When a statement fails, callers usually commit or roll back first and only then show the user why. Today that commit or rollback wipes the failure: the error text, the database code and the failure kind are all cleared. The message box can then say only that nothing was written, not the reason. A missing table or a lost connection to the server should still be named. The reason should survive a commit, a rollback or both that follow the failure. It should clear only when the next real statement runs, so later messages do not show stale errors.

Right now `Transaction::commit()` calls `succeed(0)` in two places: when no transaction is open and after a commit that goes through. `rollback()` also calls `succeed(0)` at its end. Judging by its name and how it is used, `succeed` resets the whole result state. So whatever `sqlerrtext`, `sqldbcode` and `failure()` held from the failed statement is gone by the time the caller builds its message box. That is the whole cause. The tidy-up step reports success, which is right, but it also erases the reason.

I could make every caller save the text before tidying up, or send them all through `rollbackKeepingReason`. That spreads the same care across many call sites and has no commit counterpart. I'd rather handle it once in the transaction. I'll add a small `ended()` step for commit and rollback. If `failure_` is `None`, it behaves exactly like `succeed(0)`. Otherwise it only sets the code to `Success` and `sqlnrows` to 0, and leaves the reason alone. A commit that itself fails still goes through `failFrom`, so its own reason replaces the older one, as it should. The next statement that succeeds calls the usual success path and clears everything, so the reason stays no longer than intended.

Edge cases are a failed read versus a failed write, and commit alone, rollback alone, or commit then rollback. A failed read probably leaves no transaction open, so the not-open branch of `commit()` matters too. After a failed write, the earlier successful insert in the same transaction is still there. A commit keeps it, and a rollback drops it. `inTransaction()` must be false afterwards. `rollbackKeepingReason` should still report `Error` and keep the text.

The transaction test should loop over both failure kinds and all three tidy-up orders. It checks that the commit or rollback returns `Success`, and that text, code and failure kind are unchanged. Then a fresh select must clear `sqlerrtext` and set the failure back to `None`. It also checks the row count, 2 when a write failed and was committed and 1 otherwise. I also want a station-command test showing the box now names the missing table or the lost server. Cutting the server needs the socket juggling now inlined in the reconnect test, so I'll move that into a reusable `CuttableWay` helper.